Chunk sizes taken from callers are trusted without checks. A negative size passed to the chunk-add entry point is stored, copied and summed into stream image sizes. Copying chunks converts the size to an unsigned allocation request with no check. Negative sizes should be refused with a bad-argument error, and every allocation derived from a chunk size should be checked.

Right now __ptzAddChunk takes an int32_t size and stores it in the StreamChunk without looking at it. Other code then trusts that value. __ptzCopyChunks allocates uint32_t(c->size) for private data, and the stream-size routine adds c->size plus the per-chunk overhead into the image size. A negative value makes no sense as a byte count in any of those places. I will reject size < 0 at the entry point with PTZ_ERROR_BAD_ARGUMENT, before anything is allocated, so no chunk node leaks. A size of zero stays allowed.

In the copy path I will route the cast through ptz::checked_size(c->size, 1, 0, &bytes), the same way the loader and stream allocation do it, instead of a bare cast. If the check fails, data stays null and the existing cleanup runs: the destination's chunks are deleted and the function returns PTZ_ERROR_MEM_FAILURE. Chunks found in the global read-only table are still shared, not copied. Tests should cover three things: add with size -1 returns the bad-argument code and attaches no chunk, add with size 0 still succeeds, and copying still works for ordinary sizes.